The program's state folder, its Logs folder and the log files in it are created with default permissions, so other users on the machine can read them. The logs hold the device fingerprint, server addresses and command outputs. I want every folder and file the program writes to be readable only by its own user. That includes folders and log files left open to everybody by an earlier version, which must be tightened on the next start. A signed-out start should still log into both files and later quit with status 0.

Today Log::defaultDirectory creates the library folder with QDir().mkpath and the Logs folder with QDir().mkdir. Log::setDirectory, JsonFile's write, CrashReporter::start and ExtensionProcess::start all create their folders with plain mkpath. Log::write makes a new log file with QSaveFile and never sets its permissions. So the result depends on the umask, and on a typical account that means 0755 folders and 0644 files. Folders and files that already exist keep whatever mode they were given.

I am putting folder creation behind one helper, Paths::makePrivateDirectory, and calling it from each of those places, so no caller can forget the mode. Log::write also sets owner read and write on the file it creates. Calling chmod at each site would scatter the rule across the code. A stricter umask would also reach files the program does not own.

New files are not enough: a Logs folder and a gui-1.log left from before must end up 0700 and 0600. Log::write only sets permissions on a file it creates, so I still need to check where existing log files in the folder get fixed. That could be the helper or the log's start-up. The application test should pin this down. Before the app starts, it makes the Logs folder at 0755 with a gui-1.log at 0644. After the signed-out start it expects 0700 for the library and Logs folders and 0600 for the old file and both current logs, the "gui" and the "logfile" one. It also ends by terminating the app and expecting status 0. A separate Log unit test covers the default directory, its parent and a freshly written file.